WAV files whose data chunk holds MPEG audio (format tag MPEG or MPEG Layer 3) do not play properly today. They go to the generic decoder, which probably cannot handle them. Even when they open, their length and bit rate come from the head's average byte rate. That figure is only approximate, and for variable-bit-rate MP3 it is zero, so duration, size and format are reported as unknown. Such files should decode like our standalone MP3 files, and they should report a length and bit rate taken from the actual audio rather than from the head.

Today `Open` splits files two ways. 16-bit PCM is read as it lies, and anything else goes through `OpenSndfile` and the libsndfile path. The decision uses `isPCM_`, which looks at the head's format tag and bit depth. An MPEG-in-WAV file takes the sndfile branch, and that decoder probably can't handle it. `GetDurationMs`, `GetSize` and `GetFormat` all give up when `avgBytesPerSec` is zero. For a coded file, `GetDurationMs` returns early on that zero before it ever reaches the `decodedFrames_` branch. A variable-bit-rate MP3 in a WAV states no byte rate, so it reports no duration, no size and no format.

The project already decodes MP3 with libmpg123, and `Mp3AudioStream.h` offers `NewMp3Handle`. I'll reuse that handle setup rather than configure mpg123 a second time, so WAV-wrapped MP3 decodes exactly the way the MP3 reader does. When `layout_.sampleFormat` is `kWaveFormatMpeg` or `kWaveFormatMpegLayer3`, `Open` calls a new `OpenMpeg` instead of sndfile. mpg123 should see only the data chunk. I give it a replaced reader (`mpg123_replace_reader_handle`) with static callbacks that read through `input_->ReadAt` at `dataOffset + mpegPos_`, clamped to `dataSize`. This mirrors how `SndfileIo` already exposes a virtual stream. The callbacks use `ssize_t` and `off_t`, so `<sys/types.h>` is needed. I won't try to make libsndfile handle MPEG, because the sndfile path gives no dependable frame count for it.

On open I check that `mpg123_getformat` agrees with the head's rate and channels, and I refuse with a clear reason if it doesn't. `mpg123_scan` and `mpg123_length` then give a true frame count with encoder delay and padding removed, which goes into `decodedFrames_`. After the scan I seek back to zero. Decoding produces one MPEG frame per block via `mpg123_decode_frame`. If a `MPG123_NEW_FORMAT` result shows a rate or channel change, decoding stops. Zero-frame results (delay trimming) are skipped, and the loop is capped at 64 tries so a broken stream can't spin forever. `DecodeBlock` hands off to this path whenever `mpeg_` is set. `Close` has to reset `mpeg_` and `mpegPos_`. The `MpegCloser` deleter runs `mpg123_close` and then `mpg123_delete`.

For length reporting, `GetDurationMs` should check `decodedFrames_` first for any non-PCM file and fall back to `avgBytesPerSec` only after that. A new `ByteRate` returns the stated rate if there is one, and otherwise `dataSize * 1000 / durationMs`. `GetSize` and `GetFormat` then test that derived rate instead of the raw head field, so VBR files report a bit rate. `GetFormat` still clamps the bit count to `INT32_MAX`. `GetDurationMs` never calls `ByteRate`, so the two can't recurse into each other.

Edge cases follow. `decodedFrames_` stays at 0 if `mpg123_length` returns a non-positive value, and duration then falls back to the head. Seek whence values outside `SEEK_SET`, `SEEK_CUR` and `SEEK_END` are treated as absolute, and negative targets return -1. A head/data mismatch is refused at open, not found partway through. `isPCM_` is false for MPEG tags, so the PCM read path isn't touched. The header must declare `MpegIo` a friend, along with `mpeg_`, `mpegPos_`, `MpegCloser`, `OpenMpeg`, `DecodeMpegBlock` and `ByteRate`. The build may also need mpg123 linked for this plugin.

Tests should cover a CBR and a VBR MP3 wrapped in WAV. Each should open, decode 16-bit blocks at the head's rate and channels, and report a duration from the scanned frame count. The VBR file, with `avgBytesPerSec` at zero, should still get a non-zero size and a bit rate from `GetFormat`. A file whose head disagrees with its frames on rate should be refused. Existing PCM and ADPCM files should report the same values as before.